When one channel of the filtered stereo delay receives non-finite or absurdly large samples (NaN, values near the float maximum), the guard that handles it must not change the other channel. The clean channel's output should be bit-identical to what it would be with fully clean input, and both outputs must stay finite. Otherwise a glitch on one side audibly disturbs the other side.

The existing safety tests check that non-finite input does not silence the echoes, but nothing shows that a guard triggered by one channel leaves the other channel alone. If the guard resets or clamps shared state, such as both delay lines or a common feedback filter, the clean channel would drift from its undisturbed output. The code probably needs a look to confirm that sanitising, and any state reset, happen per channel. A coarse check like "output finite" would not catch cross-channel leakage, so I want exact equality against a reference.

The test runs two CStDelayFil instances at 48000 Hz with preset 5. One gets clean noise. The other gets the same noise, except every 50th frame (n % 50 == 7) puts NaN or 3e38f into one chosen channel, alternating between the two. I run it for 12000 frames, well past the roughly 5070-frame delay, so the echoes of the bad samples feed back through. I repeat it with the bad channel as left and then as right. For each frame I ASSERT_EQ the good channel against the reference and check that both outputs are finite.